The test helpers can write a shape's records only as a full DefineShape SHAPE, with its style-change flags and fill/line index widths. To build morph-shape test movies, the end edges are needed in morph form: style changes reduced to their moves, and zero index widths.

Today `Records()` takes its NumFillBits and NumLineBits from `SegmentBits()` and writes every style change in full: new styles, line and fill indexes, and moves. A morph shape's end edges carry no styles of their own, so a test movie needs the same record stream in which both widths are 0 and each style change keeps only its move. I am adding a defaulted `movesOnly` parameter instead of writing a separate writer. That way every existing caller keeps its current behaviour, and a morph writer can simply reuse the start and end ShapeWriters.

With `movesOnly` set, `bits` becomes a single {0, 0} pair. A style change that has a move is written as a non-edge record with only the move flag (0x01 in the 5 flag bits) and a counted pair. A change without a move produces nothing. Edges are still written exactly as before. The header also needs `Styles()` and `Version()` accessors. Tests should check that the morph writer's output decodes correctly and renders at different ratios.